When a second player joins a battle, the server currently tells them about the ships already nearby before it tells them about their own ship. The client builds its battle around its own ship, and its camera and station lists depend on that. So a joiner who is surrounded by others starts with the wrong picture. The joining player should hear about their own ship before any other ship. The other ships, with their state, should still follow so they move at once. The battle test should check this order.

Today WorldJoin sends the join acceptance and the ship-type rows. Then it runs WorldArea, which introduces the nearby ships to the newcomer. It introduces the newcomer to the others, and only at the very end sends the newcomer's own new-ship line. The test helper Join relies on this. It waits for "27:<type>:<user>:" and treats everything before it as belonging to the join. The existing test, TwoPlayersSeeEachOtherAndOwnShipComesLast, asserts that Anna's line sits in Bert's skipped lines. That pins the wrong order. On the client, SetupCamera takes mobile[0] as the own ship, so whichever ship arrives first becomes the camera.

I'll move the own new-ship line in WorldJoin to just after the type rows and before WorldArea. The client side should also stop trusting list position and use player_mobile, as the loopback test requires. Rather than rely on the Join helper, the test drives Bert's join by hand. It sends the join request, reads the id from "26:", then takes the very first "27:" line and expects it to start with "27:1:bert:Corvette:". After that it expects Anna's "27:3:anna:Submarine:" line and an "8:" state line for Anna's id, so her ship moves for Bert right away. The comment on Join changes to say the own line opens the join and the others follow it. The helper still returns at that line, so later tests that look for other ships after it still need a look.

I'll use Start(2) here, so Bert is probably surrounded by drones. That makes the ordering meaningful, not trivially satisfied. The test keeps the check that Anna hears of Bert with his state. The name becomes OwnShipComesFirst.